A database can be loaded from a folder and saved into another one. The data files stay open from the load, so a save elsewhere still works after the source folder has been deleted. The kit files in the `edt` and `lnc` sub-folders are not kept that way. Once the folder is gone, they simply don't appear in the new copy, and nothing reports it. They should survive the same way the data files do.

A folder that was saved into should then behave like a freshly loaded one. Where the files cannot all be held, the save should fail, naming the folder and the reason, rather than write an incomplete copy.

Today `CopiedFiles` walks the fixed `kSubFolders` table, where `edt` matches `*.edt` and `*.ddt` and `lnc` matches `*.lnc`. It lists matches below each held sub-folder with `ListMatchingFilesAt`, down to `kMaxCopyDepth`, and reads them through the held folder descriptor. The data files also have a `kept` `HeldFile` from the load, so they outlive the folder. The kit files have nothing like that. A held folder that has been removed lists as empty, so the save finds no kit files and succeeds without them. The current test even encodes this: a deleted folder's kit files come out "missing". The real fault is the silent success, not only the loss.

My plan is to keep the sub-folders' files open at load time too, inside `KeepUnreadFiles`, next to the data files. I can't do this without limit, because each file is a descriptor and the process needs room for its own. So `HeldSource` gets a bound, `kMaxKeptFiles`. Each sub-folder is kept whole or not at all: if its listing fails, or its files would not fit in the room left, nothing is kept for it. A failure there is not reported at load, because the save that copies will meet it again and name it.

At save time, the live listing comes first. While the folder stands, it reflects files added since the load and has no bound, so every file gets copied. The kept files are the fallback, used only when the listing fails and the folder is known to be removed. For this to work, an empty listing of a removed folder has to count as a failure with `ENOENT`, not as "no files". Otherwise the fallback never triggers. When the folder is removed and nothing was kept, the save fails with that message and writes nothing.

The load and the save now need the same patterns, depth and error text. So I am moving the table and the listing out of this file into a shared helper next to `GetSavedSubFolders`. The `note` lambda will take a message that already names its path. Each copied entry also needs to record which sub-folder it belongs to, and it reads either from a kept file or from the folder. While I'm here, I'll use the shared wording for the installed-database refusal.

`CopyMissingFiles` has a matching gap. After a save into a new folder, the saved `HeldSource` only keeps the data-file copies. That folder should keep its kit-file copies open as a load would. The check is on the total count of sub-folder files against the same bound, all or none. If they fit, each copy's `HeldFile` is collected per sub-folder under its path below it. These are handed to `KeepSubFolderFiles` only after the staged files commit, so a failed save registers nothing. Empty entries are created for every sub-folder when copies are kept, so a sub-folder with no files still counts as kept. `HeldSource::Close` must also clear the kept sub-folder files.

Tests should pin down three things. First, deleting the source folder after load no longer loses any kit file in a save elsewhere. Second, a folder saved into, then removed whole, still supplies its kit files to the next save elsewhere. Third, with more kit files than the bound, a save still copies everything while the folder stands. Once that folder is removed, the save fails with the folder path and "No such file or directory", and the tree stays untouched.